When export is given a CSV path, it overwrites whatever is already there. That can be a data file of this program, the input data file itself, or some unrelated file, and the loss goes unnoticed. Export should refuse such a target unless the user explicitly asks to replace it.

Today RunExport takes the data file, an optional CSV path and the environment. It opens the session and writes the list either to that path or to standard output, with no check on the target. Other verbs (new, read, pack, unpack) now guard their outputs through OutputAllowed with an OutputKind and a force switch. Export is the one writer left unguarded. So I give RunExport a trailing bool force that defaults to false, which keeps existing callers compiling. ExchangeCommands gets a m_exportForce member bound to a --force flag and passes it through in run().

The check applies only when the CSV path is non-empty, because standard output has nothing to clobber. It uses OutputKind::ChannelList and lists the data file as an input, so exporting over the input is caught. It runs before the session opens, so a refused target costs no work and ends with kExitRefused. Tests should pin four cases. Exporting onto the data file itself is refused without --force. An existing channel-list CSV is allowed without --force, probably. With --force the target is replaced. With no CSV path, output still goes to standard output.